Reading date, time and timestamp columns costs more than it should. Every date a read delivers makes an out-of-line call to turn the fetched ODBC struct into the host's value, and the planned read asks on every row whether its plan still fits the column list. The per-row and per-value work of the read loop should be cheaper, with results exactly as today.

Right now `fetched_datetime` lives in this source file with a small `struct_at` helper in the anonymous namespace. It memcpys the fetched bytes into an `odbc_date`, `odbc_time`, `odbc_time2` or `odbc_timestamp` and passes it to the matching `dt_from_odbc_*` converter. The header only declares it, with the default null memo, so callers in other translation units cannot inline a function that is called once per delivered date. I'm moving the whole body into the header as an inline function. The helper goes with it, renamed `fetched_struct` because it is now visible beyond this file. Here the definition goes away, and with it the extra anonymous-namespace block that existed only to keep it outside, leaving just one namespace that holds `NLS_PARTIAL_CHAR` and `transcode_failed`. The header needs `<cstring>` for memcpy, which still needs a look.

I'm treating `delivery_plan_of` the same way, making it inline and const-taking and folding in `made_from`. The switch cases, the `DT_FRACTION_TIME2` flag and the memo passing stay identical. A test should check each SQL type's conversion and a plan that is invalidated when the columns change.